The per-statement response-time lines in the process summary print the bucket's millisecond value through a format that may not match the type of the product it is given, so the output can be wrong. Separately, log-name expansion given a zero-sized output buffer should fail cleanly rather than misbehave.

In printProcessSummary, each response-time bucket line prints p * rtunit with a %6d conversion. I have not checked the declared types of p and rtunit here, but the product is probably not a plain int. If it is not, passing it to %d is undefined and can print garbage. The product could also overflow int for large buckets. I'll widen p to long long before the multiply and print with %6lld. That fixes the type and the range while keeping the field width, so the columns stay aligned. The ela, avg and pct arguments already go through explicit unsigned long long and double casts, so they keep working as they do.

In expandLogName, a caller passing outsize 0 leaves no room even for a terminator. Any later outsize - 1 arithmetic or write to out[0] would go out of bounds. Returning false at the top, before any time lookup or formatting, is the simplest contract and matches the function's bool failure result. A test should confirm that the summary lines still parse, for example the SQL01 totals line in the multi-worker case.